The folder watch counts the watched folder on the window's own thread every time a check is due. A slow folder, such as a network share or an unmounted drive, can therefore freeze the window while it is being read. A folder that cannot be read at start is also handled badly, because it never gets a proper starting count. The counting should stop blocking the window. The first readable count of a folder should become the silent base that later checks compare with. When the timer starts at launch, it should wait until that first count is in.

At the moment Timer1_Timer waits for TickCounter to reach the scroll-bar interval and then calls File1->refresh() and File1->listCount() on the GUI thread. Main sets File1's path, fills the tone lists and processes events, then takes LastFileCount from listCount() and starts Timer1. WatchChosenFolder swaps the path through File1->setPath, so a folder that cannot be read keeps the old watch. Every read is synchronous, which is why a slow folder stalls the window. When the folder is unreadable at launch, the count the first check compares with probably does not reflect the folder at all.

I will move the counting into a Watch::FolderWatch object with its own reading thread. The tick only asks for a count, and the answer arrives through a signal in TakeAnswer. Keeping File1 and running it on a worker thread is not an option, because it is a widget. File1 stays as the hidden, empty list from the design. The form needs three pieces of state. haveBase_ makes the first readable answer set LastFileCount without playing a tone. answered_ and startTimerWhenAnswered_ let Main start Timer1 only after the first answer has come back. Until there is a base, every tick asks again, so a folder that becomes readable later gets picked up. A check that is still running should skip the next ask instead of queueing behind it. An answer for a folder that is no longer watched has to be dropped, and that is probably the watch's job.

Main, WatchChosenFolder and the tests all have to switch to WatchFolder, and the tests have to wait for the answer after each tick. Two tests are needed. One covers a folder that is unreadable at first and later gets its base without a tone. The other switches folders quickly and checks that the stale count is ignored.